The mode-text constants in namespace fd, such as the auto, manual and forced markers and the beam and vertical-mode captions, are raw C string pointers. Comparing them or storing them in test tables depends on pointer semantics and needs awkward conversions. They should behave as real string values with length and proper comparison.

Today kAuto, kManual, kForced, kAktywny, kOczekiwanie, kBeamActive and kBeamNotDetected are inline constexpr const char*. State fields such as stan_auto_reg_prekosci are std::string, so comparing against them works. Test structs that hold const char* and compare two of these constants with == would compare pointers, not text. Building a name also needs a std::string on the left just to concatenate. I want the constants to carry their length and compare by content, and that is what std::string_view gives. It stays constexpr and allocates nothing, which std::string would not.

The type ripples outward. flip in the mode toggles returns const char* from a ternary over these constants, so it has to return std::string_view. Assigning that to a std::string field probably needs a look, because std::string only converts from string_view explicitly. Test helpers and Case structs move from const char* or std::string to std::string_view, with <string_view> included. Concatenation such as altitude_mode + "/" + vertical_mode needs explicit std::string wrapping. The existing tests pin the behaviour: toggles swap A and M, and the vertical-mode tables compare by content.